When a watched SQLite store is a symlink to a file kept elsewhere, a commit that stays in the write-ahead log is never noticed. SQLite writes the log beside the real file, where the link leads, and the watcher only reports the store file itself there, filtered on its name. A store in WAL mode that commits without checkpointing therefore starts no pass of its source until something else touches it. Changes to the log beside a watched file, including a log created only after the watch starts, should be reported as a change to the watch path's log.

Today a file watch path is watched through its parent folder, filtered on its name. When the path is a link, the folder where the link leads is watched as well. The entry's name there is recorded in `Watch::files`, mapped to the watch paths it stands for. In the event handler, any entry in a non-whole watch that is not in `files` is dropped. For an unlinked store this is probably harmless for the log, because its "-wal" file sits in the store's own folder. For a linked store the log sits in a foreign folder, and its events are discarded. The source never hears of a WAL-only commit.

I want to record the log name alongside the file name. For each watch path that needs a named entry, I will also register that name plus "-wal" in a separate map, `logs`, with the same watch paths. When an event matches that name, I report `path-wal` for each of those watch paths, built by a small helper that appends "-wal". The report uses the watch path's name, not the target's. That way, whatever maps store paths to sources can recognise it the same way it recognises the log of an unlinked store.

I keep logs apart from `files` and do not just insert the "-wal" name there. `files` entries carry extra meaning: the handler reports the root itself, and it checks for a folder appearing under that name. A log must be reported as the log path, never as the store. It must also not trigger the folder-replacement handling.

In a whole watch the entry is already pushed as `w.dir/name`. For an unlinked store that is the same path as the log report, so a duplicate can happen there. I accept that, as the existing file branch only guards the equal-path case for roots. The log may not exist when the watch is added, but name filtering on the folder covers later creation anyway. Removing a watch path has to clean `logs` the way it cleans `files`, dropping the root and erasing empty entries. I will loop over both maps there. The header comment describing watched files and links also needs a sentence on the log.

Tests should pin down two behaviours. In the filesystem watcher test for a linked file path, writing the target's "-wal" file, made after the watch, must be reported as a write to the watch path's "-wal". In the end-to-end watcher test, linked variants of the WAL stores (whatsapp and dorvik) should still trigger a pass on a commit that stays in the log. The log should be found beside the real file.